When the fresh database survey inside run planning throws, the migration services are left pointing at the planner's temporary refusal recorder, a local that no longer exists. Later reporting then goes to a dead object. The caller's observer should always be restored, whatever the outcome of the survey.

Today PlanRun saves services.observer, points it at a local RefusalRecorder, calls SurveyDatabasesFresh, and restores the saved pointer only after that call returns. If the survey throws, the restore never runs. The exception leaves PlanRun, refusals goes out of scope, and services.observer dangles. That matters more now that other observers, such as a report observer, are being attached to the migration, so anything that reports after a failed plan would use a destroyed object.

I'll do the swap with std::exchange and put the restore in a ScopeExit guard from platform/scope_exit.h. The guard lives in an inner block with survey declared outside it, so the observer is back in place before the rest of planning runs, just as it is today. A hand-written try/catch that rethrows would also work, but the guard matches the rest of the code and can't miss an exit path. A test should make the survey throw during PlanRun and then check that services.observer still equals its original value.